Making an object currently looks up the class registry under its mutex for every row, which is costly when a fetch materialises many rows of one entity. The lookup should be made once per run of rows of an entity, and a class registered later must still take effect straight away.

Right now ManagedObjectContext::makeObject calls ManagedObjectClassRegistry::shared().makeObject with the entity's class name on every call. Each call takes the registry mutex and does a map lookup. For large fetches that is per-row overhead, and nearly always the answer is the same. I want to cache the factory in the context, keyed on the entity pointer. Keying on the entity alone would be wrong, though: registerClass can replace a class at any time, and the cached factory would then go stale.

So registerClass will bump an atomic generation counter. A new factoryFor will return the factory together with the generation it read under the same lock. The context reuses its cache only while both the entity and the generation still match. The cache holds one entry, the last entity, which fits runs of rows from one entity without needing a map. When there is no factory, or the factory returns null, the code falls back to a plain ManagedObject. The header also needs to include the registry header. The test should register a subclass while the context is mid-use, check that the subclass is picked up, then re-register the original class and check that it wins again.